ZdbFreeIntegrityRules accepts any block the session has handed out, including the item and data blocks from ZdbGetRows. Passed a row block by mistake, it frees the block while the search still counts it as its own. A later ZdbDeallocate on that block then fails with a "released already" error. Each release call should take only blocks of its own kind. A block of the other kind should be refused with ZDB_E_HANDLE and stay intact and usable. While in this area, the null-argument messages and comments should say "field definition record" rather than "field specification".

Today Session::blocks is an unordered_set of every block the kernel hands out. Both ZdbGetIntegrityRules and the row-fetching code insert into it, and the row code also records its two blocks in the search state's own set. ZdbDeallocate first erases from the search state's set, so a rule list is already refused there with ZDB_E_HANDLE. ZdbFreeIntegrityRules only looks the pointer up in s.blocks, though, so it happily erases and std::free()s an item or data block. The search state still lists that pointer. Everything downstream copes only by tolerating it: ZdbDeallocate throws "the block was released already", and SearchEndSession frees a search block only if s.blocks.erase still succeeds.

The root cause is that the session set does not know what each block holds. One option is for ZdbFreeIntegrityRules to consult StateOf(s).blocks and refuse anything found there. That would tie the rule code to search internals, and it would still leave the shared set meaning "releasable by anyone". I would rather make the session record say it directly. I will turn blocks into an unordered_map from pointer to a small enum with IntegrityRules and Rows, declared next to Session with a comment naming which call releases each kind. ZdbGetIntegrityRules emplaces its block as IntegrityRules, and the row code emplaces both of its blocks as Rows. ZdbFreeIntegrityRules refuses a pointer that is missing or of the other kind, with the same ZDB_E_HANDLE message it already uses.

Once a row block can no longer be freed behind the search's back, the tolerance in the search half is dead weight. In ZdbDeallocate the s.blocks erase becomes unconditional, with no "released already" error. The "unless another release call took it" remark in SearchEndSession goes too. I will keep the erase result check in SearchEndSession as is, since it does no harm. I will add short comments at both release calls saying the other kind of block stays until its own call releases it. Every other place that inserts into or looks up s.blocks needs a look, because the container type changes and set-style insert calls will no longer compile.

The wording change is separate but cheap. The error detail for a null argument in ZdbGetFieldSpec, ZdbPutFieldSpec and ZdbPutDefaultValue becomes "field definition record". The comments on FlagsOf and PutField follow the same term the header uses for ZdbFieldSpec. Callers that match on the message text would notice, so that is worth keeping in mind, but the error codes do not change.

A test should fetch rows and a rule list in one session. It should pass the item and data blocks to ZdbFreeIntegrityRules and the rule list to ZdbDeallocate, and expect ZDB_E_HANDLE from all three. It should then check that the rows still print exactly as before and that the rule list still reads correctly. Finally, each block should be released through its proper call with ZDB_DONE, and no live handles should remain.